Stored routines cannot be called through a MySQL command today. Asking it to prepare a call to a procedure or function stops with an abstract-method error, because reading the routine's parameters from the server, describing them and building the call text are not implemented for MySQL. Users want to name a routine, optionally with its database, and get a working CALL (or SELECT for a function) with parameters filled in. This should work on old 5.0 servers and embedded servers, on newer servers, in UTF-8 and ANSI sessions, and with names that differ in case or contain quote characters.

Right now `TMySQLCommand::GetSPParams`, `DescribeParams` and `CreateProcCallByParams` each just call `AbstractError()`. The file already has `BuildProcCall` for the CALL or SELECT text. The parsing helpers I plan to call, `GetParamBlock` and `DescribeParamList`, probably sit earlier in this file too, though I should confirm that. The missing part is the server lookup and the wiring between these pieces, so this is mostly glue. I also need a MySQL `CreateProcCall` that resets the command's cached state after it writes new SQL.

Where the routine comes from depends on the server. Very early 5.0 releases (minor 0, release up to 3) and the embedded server get read from `mysql.proc`, which returns type, returns and param_list directly. On that path, below major 5 there are no routines, so I return empty. Otherwise I ask `INFORMATION_SCHEMA.ROUTINES` for ROUTINE_TYPE, which tells me whether to use SHOW CREATE FUNCTION or SHOW CREATE PROCEDURE. I then take the source from the third column and cut the parameter block out with `GetParamBlock`. I could skip ROUTINES and just try both SHOW CREATE forms, but that costs an error round trip, and ROUTINES also tells me whether the routine exists at all. Both lookups try the exact schema name first, then `LOWER(db)`, so servers with case-insensitive names still find the routine.

Names need care. I split the object name with `TMySQLInfo`, normalize both parts, and fall back to the connection's current database. In WHERE clauses the names go in as literals escaped by the connection. In SHOW CREATE both parts are back-quoted with `info.Quote`. That way neither name can leave its place in the statement. Bytes depend on the session: UTF-8 when `UseUnicode()` is on, otherwise `StringToAnsi`. Fetched values are decoded the same way. A NULL column comes back as an empty optional and reads as an empty string. A small `FirstRow` helper runs one query with `mysql_use_result` and reads only the first row. It frees the result even when `Check` throws.

In `CreateProcCall` I only describe when the caller asks for it or parameters already exist. When describing for real, I clear `FParams` first. For a function, the return value is described before the argument list. New descs get `SetCommand(this)`, counted from the size before the call so existing items are left alone. If the server knows nothing about the routine, both lists are empty and the call goes out without arguments. In that case I skip the assertion that the described count covers the user's parameters, and apply it only when the server returned something. After building, I clear `FParamsInfo` and `FCachedSQL` and set `FParsedSQLType` back to unparsed. The placeholders then get found again by cutting at "?". `IsQuery` has no effect here.

Elsewhere I need the includes for optional, the props constants (`prEmbedded`) and the code-page conversions. I also still need to check that `EscapeAndQuoteStr`, `ServerReleaseVer` and the `_mysql_fetch_value_*` helpers exist with the signatures I assume.

Tests should cover these cases:
- a procedure with IN, OUT and INOUT parameters;
- a function, which must produce the SELECT form and carry its return type;
- a schema-qualified name, and an unqualified one that uses the current database;
- a schema whose case differs from the stored one;
- names containing quotes or back-quotes;
- an unknown routine, called with no arguments;
- a non-Unicode session with non-ASCII names;
- the `mysql.proc` path through an embedded connection.